Each Browse request works out again what every file extension means (MIME type, protocol info, UPnP class), even though the answer depends only on the extension, the kind of client asking and the server's unknown-type filter. Large or frequent listings repeat that work for nothing. I would like the server to remember these answers across requests without ever mixing up clients: a PlayStation 3 must still get its own plain protocol info, and VLC must keep getting the DLNA profile, whichever client asked first. Memory held for this should stay bounded.

Today Classify keeps a FileKinds map that lives only for one request. It scans that map for the text after the name's last dot, and on a miss builds a FileKind from UP_ProtocolInfo::ForFile, ToText, GetMimeType (when m_FilterUnknown is set) and UP_MediaObject::ClassForFile, all fed the request context. It then stores the kind by value and returns a reference into the map. So the result is reused within a request but recomputed for every new one, and nothing is shared between requests.

The result depends on the request only through how the client is recognised, so I can keep a server-wide table keyed by the extension, the client signature from UP_ProtocolInfo::GetSignature, and m_FilterUnknown. Keying by signature rather than raw user agent keeps the table small and matches what actually changes the answer. Including the filter flag costs nothing and means a cached kind never disagrees with the filter it was built under. The table is capped at kMaxKnownKinds entries (256). Past that, kinds are still built and used for the request, just not remembered, which keeps memory bounded without any eviction logic.

Classify is const and called from concurrent requests, so the table and its mutex must be mutable members, and I only hold the lock for the lookup and the insert. The build itself moves into a separate MakeFileKind and runs outside the lock. Two threads may then build the same kind at once. That is harmless: emplace keeps whichever arrived first, and both results are equal. Sharing between requests calls for immutable, shared ownership, so FileKinds changes to hold shared_ptr<const FileKind>. The per-request lookup then dereferences the stored pointer, and the reference Classify returns points at an object the request's map keeps alive. If putting or reading back from the request map fails, the existing static unlisted kind is still returned.

Edge cases: a name without a dot uses the empty string as its extension, both in the request map and in the key, so it is classified once per client type like any other. Callers such as IsListable still take a FileKinds reference, but they only see the element type through Classify. Other users of FileKinds or of the old by-value kind probably need a look in the header and elsewhere in the file. The comments on FileKind and Classify should say that the request keeps kinds by extension and the server keeps them by extension, signature and filter.

The test that matters is one that fails if the cache leaks across clients. For an mp3, browsing as VLC, then as "PLAYSTATION 3", then as VLC again should give a protocolInfo containing DLNA.ORG_PN=MP3 first, exactly "http-get:*:audio/mpeg:DLNA.ORG_OP=01" for the PlayStation, and a third result equal to the first. This should hold for both BrowseMetadata and BrowseDirectChildren, since both paths go through Classify.